The metafile playback code does not follow one consistent layout. Short guards sit on two lines in some places and one line in others. Switch cases pack the label and the statement onto one line. Trailing comments and table initialisers are only roughly lined up. Running the project's formatter over these sources therefore produces a large diff, which buries real changes in review. I want this file and its neighbours to match the agreed style exactly, so that a formatter pass leaves them unchanged. Behaviour must not change at all.

Today the device-context code in this file mixes styles. Almost every early return and one-statement guard is split onto two lines. Examples are the checks in SetMapMode, AddObject, SetObject, SelectObject, DeleteObject, RestoreDC, Prepare, and the drawing entry points such as Polyline, PolyBezier, SetPixel, PatBlt and DrawBitmap. MillimetresPerUnit and SelectClipPath go the other way and cram each case label and its statement onto one line. The pen style table in MakePen and the hatch table in MakeBrush are wrapped by hand, so their columns do not line up. Nothing here is wrong at run time. The cost is that every later edit risks dragging unrelated reformatting into review.

The aim is to make the text match what the formatter emits, with no change in meaning. A single-statement if with no else joins its body on one line when the whole thing fits the column limit. Each case label moves to its own line, with its statements and break indented below it. The initialiser tables get column alignment, so each position in kStyles and kHatches is easy to match against the style number.

I could instead loosen the style so that the existing two-line guards are accepted. But the current files are not consistent even with that, and a rule the tool enforces beats one that reviewers have to remember. Fixing the code by hand without the tool would also drift again. So I run the formatter and read over what it produced, rather than editing file by file.

The edge cases are where the joining stops, and I check each one. In SetMapMode, the guard on mode != kMmIsotropic && mode != kMmAnisotropic stays split because it does not fit on one line. The if/else in PatBlt stays as it is, and so does the if/else inside ArcPath. In PolylineTo, the guard with a nested for stays multi-line, as does the one calling AddBeziers in PolyBezierTo. The while loop in AddObject is untouched. Comments move with their code. The WMF window comment in LogicalToTarget stays above the return it describes. In DrawBitmap, the chained expression that computes part keeps its grouping. Since only whitespace and line breaks move, I make sure no token is reordered. I also check that every case in SelectClipPath still ends in break, so that no fallthrough appears.

The same pass touches the other sources that share these conventions. These are the text drawing code with DecodeMetaText, TextOut and DrawTextRun, and the limits header, whose trailing comments on kMaxMetaRecords, kMaxMetaObjects and kMaxMetaSavedStates get realigned. They also include the timing harness with ChildCpuMs and MakeNoiseJpeg, the picture classes with Render and the deviceToTarget expression, and the JPEG progress and allocation helpers. Doing them together means the tree reaches a formatted state in one step, instead of leaving half the files behind.

For tests, there is no new behaviour to pin down. The existing playback and decoding tests should pass unchanged, and I will run them to confirm that. The useful lasting check is that running the formatter over the tree leaves no differences, ideally enforced where builds are checked, so the layout does not slip again. A rebuild with the usual warnings will confirm that it still compiles cleanly.